The web panel idle-CPU benchmark reports how much CPU the simulator process uses while a page watches the panel, and how much of that the web threads take. It cannot say how much of the load is due to the open page itself. The rest of the process, the simulated devices, runs in real time whatever happens, so the absolute figure mixes machine-dependent device cost with what the page costs. For the runs that open a page, I want the same process measured again on the same unit after the page is closed and no one watches the panel. The benchmark should then report the difference, the cost of viewing.

Today `WebPanelIdleCpu` measures once per run. It reads the panel file, records process CPU through `cpuSeconds` and the "web-" threads' CPU through `threadsCpuSeconds`, then polls the panel every half second for `kMeasureSeconds` and counts changes. It turns the deltas into percent of a core and reports `cpu_percent_of_core`, `web_threads_percent` and `panel_changes`. The web thread share is only a proxy. The page can also cost work elsewhere, for example devices or rendering that are driven harder while someone watches. So "what the page costs" is really the whole-process figure with the page open, minus the same figure with it closed.

I will turn the measuring loop into a lambda that returns a small struct holding cpu, web, wall and changes. I will run it once as now and report the same three counters from that first result, so the existing output keeps its meaning and `SetIterationTime` still uses the first wall time. Then, when a page was opened and this is not the search-measured run (`withPage && !searchMeasured`), I will close the page with `browser.reset()`, wait, measure again, and report `without_page_percent` and `page_adds_percent` as the difference. I skip the search-measured case because closing the browser there would probably interfere with the tuner run and its `/tuner` readout. The header comment will say the new counters come with Args 1 and 2. I keep all of this inside the same unit and the same process, not a separate no-page benchmark. A fresh process or another benchmark entry would vary with startup and scheduling, and that variance could swamp a small difference.

The wait matters. The panel counts as watched for 5 s after a viewer's last request. If I measure right after closing the browser, the first seconds still carry the watched load. I will add a constant of 8 seconds to clear that window with a margin. The comment will carry the 5-second fact, since the constant is only meaningful against it. This also assumes that `browser.reset()` actually ends the browser child, through the process-group SIGTERM and then SIGKILL of the child wrapper. If it left requests in flight, the margin would absorb that.

One edge case is a negative `page_adds_percent` when the page costs almost nothing and noise dominates. I will report it as it comes out rather than clamp it, since a clamp would hide noise. The second measurement doubles the time of those runs, plus the 8-second sleep. The iteration time stays that of the first measurement, which is what the reported rate refers to.

To check the result, a run with the page open should show `without_page_percent` at or below `cpu_percent_of_core`, with `page_adds_percent` consistent with the two. The Arg 0 run and the search-measured run should carry no new counters. The existing counters should keep their earlier definitions.